On a low work area the panel shrinks the lower entry lists (lstCom, lstPro, lstSub), but the category and criteria filter frames beside them do not adapt to that height. When a user turns on the category or criteria filter, the frame can extend past the lists or clip its own check boxes and options. The frames should fit beside the lists, with every control whole, and the entry lists should still keep usable width.

Right now setPanelSize gives the result columns and the three entry lists their new geometry from the computed layout, with the lists taking layout.listHeight from kEntryListsTopTwips. It then shifts the followers by the selection offset. Nothing in that pass deals with the filter frames, so they keep whatever size they had at design time even when the list area is short. I want a helper, layOutFilterArea, called right after the lists are placed so it can use their final height. It should size fraFilterCat and fraFilterCri to that height and, when the height is too small for one column, flow their boxes and options into several columns. Reflowing inside the frames is better than letting them stretch into the followers below, which the selection shift relies on. The catch is width: more columns take more room, and that room must not squeeze the entry lists down to nothing.

The test should extend the low-work-area case. It turns on chkShowFilterCat and chkShowFilterCri, then for each frame checks three things: the frame is visible, its bottom edge is no lower than lstCom's, and every named, visible child lies inside the frame's rect. It also requires lstSub to stay wider than 30 pixels, then switches the filters off again so the rest of the test starts clean.